At close zoom, the review's waveform is drawn from a peak cache that holds only about 30 seconds around the view. Scrolling through a long recording means the file is re-read over and over, and drawing lags. I want the peaks of each whole recording computed once in the background, a few seconds at a time, and kept in memory, so any close-zoom view is answered from memory. Those answers must match exactly what the 30-second cache would give for the same view, and building must stop promptly when the review closes.

Today the waveform code in this file computes live flags and similar per-column data. Close-zoom peaks come from a PeakCache whose region covers about 30 seconds, so every move outside that region reads the file again. I want a whole-recording index built on the same bucket grid the cache uses: max(rate / 2000, 1) frames per bucket, with buckets starting at multiples of that size. I also want a columns() query that answers a view identically. Matching the cache bit for bit matters because the review will switch between the two sources. Any difference would show up as a visible flicker or as test drift.

The build goes through a PeakSource, not an open reader. That lets the caller decide how peaks are read, and lets tests hand in audio::peaks::peaks on a file. It asks for bucket-aligned stretches of 32768 buckets, which is 16 s at 96 kHz. Before each stretch it checks keep_going, so a stopped builder thread gives up quickly and returns nullopt instead of an error. The bucket count rounds up, so a final partial bucket is included. If the source fails, its error is returned. If it returns the wrong number of peaks, that is reported as corrupt data. Memory is 8 bytes per bucket, which is small next to the audio.

The fold in columns() has to reproduce the cache's. Column [a, c) covers buckets from ⌊a/b⌋ up to the ceiling of max(a+1, c)/b, and always at least one bucket. That handles columns narrower than a frame or narrower than a bucket. It is clamped to the buckets that exist, so views past the end of the file give (0, 0). I use add_sat so frame counts near the top of the range do not overflow. Min and max start as NaN and are folded with fmin/fmax in ascending order. That skips NaN samples and keeps the same sign of zero the cache produces. A column that is still NaN becomes 0.

Elsewhere, the app layer needs a reader that starts a builder thread per review and falls back to the caches until an index is ready. The test should compare columns() against a PeakCache for many views. It should cover file starts and ends, views past the end, views that are not bucket multiples, and very narrow columns. It should use 16-bit, 24-bit and float files whose frame counts are not bucket multiples, including NaN runs, digital silence and signed zeros.